The scheduling pass and the "next start" prediction decide which rule governs a task in two separate ways. The pass reads the stored flags through the flag reader, in a fixed order, but the prediction looks at the settings fields directly. The two can disagree, so a task can be shown a next start the pass would never honour. The prediction must follow exactly the same rule choice as the pass.

Today `Decide` reads Enabled, then EnhancedOptions, TimeLimitation and StartTimeTrigger through the `FlagReader`, each only while the earlier ones leave the question open. `NextStart` already takes that reader for the day flags. For the rule choice, though, it tests `s.enabled`, `s.moreSettings`, `s.timeWindow` and `s.startTimeOnly` on the `TaskSettings` struct. When what the reader yields differs from those fields, the prediction picks a different branch than the pass.

Patching `NextStart` to call the reader in the same order would just duplicate the chain, and the copies could drift apart again. So I am pulling the choice into one public `RuleOf(flag)` that returns a `TaskRule` (Never, Interval, WindowInterval, FixedTime, DaysInterval). `Decide` becomes a switch over it, with a trailing `return StartBy::None` after the switch. `NextStart` compares the rule instead of the fields. Its window and days-interval branches need the same treatment, and the header comment on Look should point to `RuleOf` for the order. A raising flag inside `RuleOf` now surfaces in `NextStart` as well; how its callers handle that still needs a look.

Tests should pin down several things:
- the rule chosen for each combination of flags;
- that StartTimeTrigger is never read once TimeLimitation is set, and nothing is read past a false Enabled;
- that `NextStart` and `Decide` agree when the reader's answers differ from the struct fields.